The save fuzzer cannot exercise scripted levels or objects. Seeds now include a level and an object that run "seed.lua", but the fuzzer's temporary program folder has no such script, so loading those seeds starts no script. The fuzzer should provide the same script the seeds expect, so the scripted save and load paths get fuzzed.

Today the fuzzer's TheGame() makes a per-process temp folder, creates only "Saves" under it, and points PAL::SetExecutableDirectoryOverride at it. The save tests now gain a scriptedSeed mode that writes Resources/Scripts/seed.lua into the program folder and sets it as the script of both a level and a GameObject. GameObject::Load calls StartScript when scriptStarted is set, and it only reads the managed-object blocks if a script exists and made as many objects as were saved. Without the file in the fuzzer's folder, the script would probably never start, and most of that scripted path would go unexercised.

So I create Resources/Scripts next to Saves and write the script before the directory override is installed. The text has to match kSeedScript character for character, so that a seed behaves the same here as in the test that produced it. Copying the literal keeps the fuzzer free of test headers; the price is keeping the two in step by hand. A check worth having is that a scripted seed loads in the fuzzer without hitting the block-count mismatch.